Opening a large map freezes the application: reading and laying out the file can take a long time, and most of that time goes into clustering the destinations. During it the user sees no progress and cannot cancel. We want loading to report how far along it is, with clustering counting as one stage, and to be stoppable from the outside while clustering runs. A stopped load should just give up and leave the map already on screen as it was. Small maps, and callers that do not care about progress, should load and lay out exactly as they do now.

Today `buildClusterTree` returns nothing. Once it starts, it runs to the end. It handles an empty working list and a single node on its own. Then it sends the rest either to `plainClusterTree` or to the `FastClusterTree` class, depending on `fitsFastSearch`. Neither path has any way to tell anyone how far it has got, or to be asked to stop. Clustering is the longest part of a load. So a progress bar that can only move between stages would sit still for most of the wait, and a cancel button would do nothing until clustering finished.

I will pass a `ProgressCallback` down into both paths and ask it through `goOn` with the `Clustering` stage. `goOn` probably treats an empty callback as "carry on". Both paths and `buildClusterTree` will return a bool that is false when the callback stopped the work. The trivial cases return true without asking. The fraction is the number of merges so far divided by the starting size of `working`. A tree takes at most one fewer merge than there are nodes, so the fraction stays below one.

The two paths need different rates of asking. In the plain path every merge scans all pairs, so one callback call per merge costs nothing by comparison. I ask before every merge, and the first report is a zero. The fast path makes each merge cheap, so asking every time would be noticeable overhead. There I ask every `kProgressStep` merges. The fast path also does a lot of work before any merge: its constructor runs the initial nearest-neighbour searches over every entry in leaf order. On a big map that alone can take a while, so I check every `kProgressStep` searches there too and report a fraction of zero. A constructor cannot return a result, so it sets a `stopped_` member and returns early. `run()` then checks `stopped_` first and returns false. I keep the callback as a const reference member. It is used in the constructor and during `run()`, and both run while the caller's callback is still alive, so the reference stays valid.

Stopping partway leaves the work half done. The arena holds cluster nodes and boxes that were already built. `root` may have no children, and `working` may have been partly rewritten. I do not try to undo any of that. Whoever gets false has to throw the partial tree away. The layout caller should signal that upward, probably by returning a null root; the opening code already treats a null root as a cancelled load. That caller, and the declaration of `buildClusterTree` in its header, still need checking and updating. The `OpenedMap` result also gets a `cancelled` flag, so the UI can tell a stop apart from an error.

The alternative would be to run clustering on a worker thread and let it finish while ignoring the result. That keeps the CPU busy long after the user cancels. It also still gives no fraction for the bar. A cooperative check inside the loops avoids both problems and keeps the algorithms themselves unchanged.

Tests should cover these points. A callback that always returns false makes `buildClusterTree` return false, on the plain path and on the fast path. On the fast path this should hold both for a stop during the initial searches and for a stop during merging; getting there needs more than `kProgressStep` nodes. A callback that never stops, and an empty callback, give the same tree as before. Every fraction reported is at least zero and below one, and all reports use the clustering stage.